The packing step cannot see the progress sink that staging already uses, so its progress still goes only to standard output. The sink needs to reach the packing stage too, so that its progress can later be routed the same way staging's is, without changing how packing behaves today.

Right now stage_and_pack hands the progress_sink to creat_dir for staging. It then calls pack_staged with only the request and the run. pack_staged builds the packer's argv with creat_argv and argv_view and lets the packer print its own lines to the terminal, which is the only sign of life during a long pack. I want the sink to travel into pack_staged now, so a later step can route packer output through it. I don't want to redesign the packer's output in the same step. So the new parameter is marked [[maybe_unused]], and the comment says the sink is not yet used there.

Passing the sink as a const reference matches how creat_dir takes it. The packing path's behaviour should not change. The order stays the same: staging runs first, packing runs only when staging has not failed, and stage_dir is cleared afterward. Other callers of pack_staged, if any, probably need the new argument too. A test should pin down that packing output and the result are unchanged.